Running a Gerber job from the command line today ignores every RS-274X parameter piece. Layer polarity, aperture definitions and aperture macros written inside the file have no effect, so such files draw wrongly. The command-line Gerber run should honour them the same way the drawing pass is meant to.

In runGerberCommand the job is built with an IgnoreParameters handler, so every LPD/LPC, %ADD and %AM piece the interpreter hands over is dropped. A file that defines its own apertures draws with whatever the loaded table already holds, or with nothing. Clear polarity and macros are lost entirely. The fix is to pass a real handler. The new Rs274xParameters takes the ApertureTable and GerberInFormat the command already has, so it drops in with one line, and the include moves to its header. I keep markUnsaved at its default of true. That matches the Gerber tab's job, which sets the table's file field to "未保存" when an aperture definition arrives. The throughput tool gets the same swap so its timings cover the real path.

A test should check several things. An %ADD with a digit D-code and a type letter writes a row into the table. LPC sets state.clearPolarity to 1 and LPD sets it back to 0. An %AM header records its name and sets inMacroDefinition. startFile clears the macro list between files. A file with more than kMacroCapacity macros raises the abort error.